Capture drivers currently own and open their own modal dialogs for source and format settings, so driver code depends on widgets and message boxes and cannot be driven or tested without a user interface. The source and format dialogs should sit outside the drivers. Drivers should only expose the settings and report errors in plain words.

Today CaptureDriver carries HasSourceDialog and HasFormatDialog, and ShowSourceDialog and ShowFormatDialog, each taking a QWidget parent. The stream driver builds its source and format dialogs inside those calls and raises a QMessageBox when saving fails. The V4L2 driver opens its own dialogs and warns through message boxes. The test-scene driver overrides the format-dialog pair too. So driver logic is tangled with widgets. I want the base class free of dialogs, with the driver's registry entry naming which dialogs exist.

StreamDriver then needs plain operations a dialog can call: Settings, Info, ChosenSize, OpenSource to try a location before it is taken, ApplySource and ApplySize. SaveSettings stops showing a warning and returns false with a message in error, while the new settings stay in use. One edge case is the old check that skipped reopening when the source was running and the location and transport had not changed. That check now has to live in the dialog. The V4L2 message for a camera with no reported formats also probably moves to the caller. The devices test should assert that the entries name SourceDialog and FormatDialog instead of asking the driver.